The fixed host-model sequence for the church organ after a reallocation to 32,000 Hz does not show that the reverb tail scales with the sample rate. Its description is vague, and it plays the note immediately after reallocating. The case should state and exercise the expected 44,100 / 32,000 lengthening of the ring-out after a stop.

Today the case writes program 19 into slot 3, reallocates to 32,000 Hz with 4096-sample blocks, plays note 40 on channel 3, renders three blocks of 3204 frames, then stops the song. Its name only says the reverb "rings out within the tail time of a stop". That is weak because nothing is rendered at the new rate before the note starts. So the sequence never lets the processor settle after reallocation, and it never frames the claim in terms of the rate ratio. I want the name to state the promise directly: after the reallocation the reverb rings 44,100 / 32,000 times as long after a stop.

To exercise the new rate before the note, I am putting counted(Kind::render, 4, 2371) between the reallocation and the note. That renders four blocks of an odd size smaller than the maximum block. The rest of the sequence stays as it is. The assertion that turns the name into a check probably lives in the host model's songStop tail handling. It needs a look to confirm that it scales the tail by the sample-rate ratio rather than using a fixed frame count.